Two RTF tests each work out, in their own way, what format a character should come back with. The fuzz target clamps the font size the way the writer does, but the other test does not. The two can disagree on sizes outside that range. Both should share one definition.

The fuzz target has a local helper, `expected`, in its anonymous namespace. It doubles the point size, clamps it to 1.0–32767.0 and rounds with `std::lround`, matching how the writer clamps. The `expectedCharacters` test builds the same `rtftest::Format` inline but uses `qRound(f.fontPointSize() * 2)` with no clamp. A zero, tiny or huge size would then be expected unclamped, while the writer emits a clamped value. Both copies also fill in font, color, bold, italic, underline and strike-out, and they could drift apart in those too.

I'll move the clamping version into the shared `rtftest` header as an inline function. That header then needs `QTextCharFormat`, `<algorithm>` and `<cmath>`. Both callers will use it, and the fuzzer's local copy goes away. I keep the fuzzer's behaviour because it is the one that matches the writer. A test should pin down that a document with a font size outside 1–32767 half-points round-trips to the clamped value in both checks.